When the status line's text is too long for its band, it is cut off, and neither sighted users nor screen-reader users can get at the full message. The whole status should be available wherever it is cut. Anything set up for this must be cleaned up when the window is torn down, so no accessibility property or GDI object outlives it.

In forgetScreenReaderTexts the status line today only has its live-setting property cleared through ClearHwndProps on OBJID_CLIENT, CHILDID_SELF. That matches the fact that only liveSetting is ever set on it. Now explainCutStatus will set PROPID_ACC_DESCRIPTION on the status line whenever it is cut, so the full text reaches screen readers. That description has to be cleared together with liveSetting before access_ is released, so the array gets both IDs and a count of 2. A description left behind on a window that is going away is the kind of leak Dynamic Annotation keeps.

The status line is also getting box colours through colourBox, which needs a long-lived boxBrush_. releaseResources already deletes the fonts, so that is the natural place to delete the brush too. I guard against a null brush and set it back to nullptr, so a second call, or a call before the brush exists, does nothing. A test should check that both props are cleared and that releasing resources twice is harmless.